Lua handles for objects that belong to a scene are created with the class metatable, which can carry a "__gc" finaliser. When the collector reclaims such a handle, it can run the finaliser on an object the scene still owns. Scene handles should never be finalised, but must still count as instances of their class, and Lua-owned objects must keep their finaliser.

Right now pushScene builds a userdata around the GLBase pointer and calls luaL_setmetatable with the class name. In Lua 5.2 and later, an object is marked for finalisation only when it gets a metatable that already has a "__gc" field. Adding that field later does not mark it, and removing it later does not unmark it. So any class whose metatable has "__gc" queues every scene handle for a finaliser meant for objects Lua owns. I can use this rule directly. I look up the class metatable, and if it has "__gc", I clear that field, attach the same table to the userdata, then put the saved value back. The handle is never marked, and the class table is unchanged afterwards.

I keep the shared metatable rather than making a second one without "__gc", because luaL_checkudata and similar type checks probably compare metatable identity. Guarding inside the finaliser with kSceneMark would still queue the handle and probably means touching the object during collection. A class with no finaliser goes through unchanged. The stack must end with only the userdata on top, so the uservalue and lent-table steps still work. A test should push a scene object, force a full collection, and check that the finaliser did not run. It should also check that owned objects are still finalised, that the class check accepts the handle, and that the metatable still holds "__gc".